Several image test suites each declare their own fixture around a scratch directory. Each one restates the same helpers for calling readers and writers on its files and capturing what they raise, and the copies have begun to differ. Tests should share one fixture, so new tests get the same helpers and the same error shape.

Today the read suites (ImageRead, PnmTiffRead), the write suites (ImageWrite, Pictures) and the Libraries test each hold their own TempDir. Each redefines read, call, error_of, write or failure, or makes lambdas that do the same. The copies have drifted. ImageRead's error_of returns only the message and checks the index as kWholeCall inside itself. PnmTiffRead returns the whole Raised. Libraries names its lambda error. I want one shared ImageTest in this helper file. It holds the TempDir and the five helpers, with error_of and failure both returning Raised. The suites then become aliases or subclasses that keep only their own extra helpers.

I prefer a fixture base over free functions that take a directory, because the tests already reach dir directly. Returning the full Raised means ImageRead's callers must compare against a Raised built from the message and kWholeCall. That keeps the check they have today. Libraries switches to TEST_F and drops its local TempDir. Test outcomes should not change.